When draws are appended, the range's end currently always moves. A user who deliberately picked an older end loses that choice. Importing or restoring a table should also reset the range to the start-up range, not leave a stale one. Any change to the range or to the stored draws must clear the shown result, because it no longer matches.

The comment on ConnectDrawManager says the current wiring works like this: an appended draw moves the range's limit, and an edited or imported table empties the result. That treats every append the same way. With ready-made ranges now in the main window ("Zakres", with "Ostatnie 100" and "Od daty…"), the user can pin the range away from the last draw. Moving the end unconditionally would overwrite that choice. So I only move the end when it stood on the last draw before the append.

A replaced table, from an import or a restore, can have a different length. Its old positions mean nothing, so it should take the start-up range that prepareOnShow now sets through setStartRange. Every range or draw change empties the result.

The wiring in the main program and MainWindow's draw-count handling probably need updating to match. I still need to check those. Tests should cover four cases: an append with the end on the last draw, an append with the end earlier, an import resetting to the start range, and the result being cleared each time.